While a card glides, a deal runs or a hand has ended, the table drops presses but still lets releases and moves through. A right-button look held from before a glide and let go during it still reaches the game, so the look is recorded in the run log at a moment when the table takes no input. Stray releases from presses the game never saw also get through, and a push button held down as input closes stays drawn down. The table should act like a disabled window without looking like one. Any look or drag a dropped release leaves open should end quietly, with nothing recorded, once input returns.

Today `blocksInput` drops only the events that start something: mouse press and double-click, wheel, key press, shortcuts, context menu, touch begin and tablet press. Everything else goes through, and the comment says why: releases and moves only end what a press started while the table still took input. `forwardRelease` passes every release it gets straight to `game_.mouseRelease`. That assumption fails in two ways. A release that ends a pre-glide look still acts on the game during the glide and is written to the log. A release whose press was dropped reaches the game with no matching press at all.

I want the gate to behave like a disabled window. It should drop releases, moves, key releases, every touch and tablet phase, and drag enter, move and drop, while still never changing how the window looks. I will not disable the window through Qt. That would grey it out, and the header comment promises nothing changes how it looks. So the filter stays and simply covers more event types. The condition still depends on `formEnabled()`, and the check that the widget belongs to this window stays the same.

Dropping a release creates a new problem. If the game had the press, it would keep a look open with the card face up, or a drag in flight, forever. So I track `gameButtons_`, a bit per `MouseButton` set in `forwardPress`. In `forwardRelease` a release only reaches the game if its bit is set, and the bit is then cleared, so orphan releases are ignored. When the filter drops a release whose bit is set, I clear the bit and set `releaseMissed_`. Once input is back, a new `Game::releaseMissed` ends what the press began without logging. It ends a drag as a drop on `Ctl::Window` and covers a looked-at card. I convert only left, right and middle buttons; other buttons are ignored.

The gate is followed from `refresh()`, since every table change passes through it. `followInputGate` compares `formEnabled()` with `inputGateOpen_`. When the gate closes, it sets any `QAbstractButton` still down back up with `setDown(false)`, so it comes up without clicking. When the gate opens with a missed release pending, it posts `endMissedRelease` as a queued call. It is queued because refresh can run from inside one of the game's own handlers, such as the glide timer, and calling back into the game there would re-enter it. Because the call is queued, the gate could close again before it runs. So `endMissedRelease` checks again that a missed release is still pending and that the form is enabled. A new press may also arrive before the queued call runs, so `forwardPress` ends any pending missed release first. That keeps the old look from being merged into the new press.

The header comments for `blocksInput` and the new members need rewording to match. `Game` needs the new `releaseMissed` entry point. The test fixture needs a way to start with hand cards hidden, so that a look actually turns a card face up.

The test should hold a right-button look on a hidden hand card. Then it should drag the face-up card onto a face-down one, so the move is refused and glides home. During the glide it should release the right button and double-click. The log must be unchanged at that point. After the glide finishes and events are processed, the hand card must be showing its back again.